The "Пределы" selector on the current outputs page is hand-built. It is a plain group box with three radio buttons wired through a separate button group, and the page keeps a second member just to track that group. Other pages probably build radio groups in their own ways too. This page should use the project's shared radio-group widget instead. The three choices, the default of "Средний предел", the object name and the click handling should all stay as they are, and the page code should get smaller and match the rest of the UI.

Right now buildPointGroup creates a QGroupBox named sRadioGroupHwCurr. It attaches a QButtonGroup stored in points_, lays out three QRadioButtons in a QVBoxLayout with spacing 2, gives them ids 0 to 2, and checks the MiddlePoint button. connectControls hooks QButtonGroup::idClicked to sRadioGroupHwCurrClick, and point() reads points_->checkedId(). So the page carries two members for one control and reaches into a Qt helper object to get an index.

The project already has a RadioGroupBox in radiogroupbox.h. It takes an object name, a title, a list of item labels and a parent. It also offers setItemIndex, itemIndex and an itemClicked signal. That covers everything this group needs, so I'll build sRadioGroupHwCurr as a RadioGroupBox and drop points_. I could keep the QButtonGroup and only tidy up the loop, but that leaves this page as the odd one out. Going through the shared widget keeps its object name and indexing in one place. One thing I'm dropping is the explicit spacing of 2. I should check whether RadioGroupBox sets the same spacing internally, or accept the small visual change.

Indices must keep the same meaning: the labels stay in the order upper, middle, lower, so index 0, 1 and 2 still line up with whatever the point constants are. MiddlePoint is passed to setItemIndex, which keeps the default. itemClicked needs to carry an int that fits sRadioGroupHwCurrClick's parameter the same way idClicked did. I still need to confirm its exact signature. I also need to check whether it fires only on user clicks, the way idClicked does, and not on programmatic setItemIndex. If it fires on programmatic changes, setting the default could trigger the handler.

In the header, the QButtonGroup forward declaration goes, RadioGroupBox is forward-declared, and both the member and buildPointGroup's return type change. In the other source file, point() switches to itemIndex(), and the QButtonGroup include goes. QRadioButton leaves this file as well. A test should check that the page starts on index 1, that clicking each button reports the matching index to the handler and through point(), and that the "sRadioGroupHwCurr" object name can still be found.